The unit that formats values and escapes text for the rendered XML is still an empty placeholder, so nothing in the output can be written through it. It needs to produce booleans, integers (including a zero-padded two-digit form) and two-decimal amounts as text that is identical on every C runtime and under every locale. It also needs to escape XML special characters and strip line breaks. Escaping must also drop any character that XML 1.0 cannot carry, so the documents we emit always parse, whatever text the data holds and whatever the platform's wide-character width.

Right now this file holds only a placeholder comment. The header it belongs with probably already declares the formatting and escaping entry points the renderer calls, so what remains is to write their bodies so they behave the same everywhere. The whole point is deterministic text: an amount or a date part must not depend on which printf the runtime ships or on what locale the process happens to run under.

The obvious route is snprintf with "%.2f" and "%.2i", or a wide stream. I'm avoiding both. printf honours the locale's decimal point, and runtimes disagree on how they round the exact binary value to two places. Streams go through the locale's num_put facets as well. std::to_chars with chars_format::fixed and precision 2 is locale-free and specified to round the exact binary value correctly, which matches what glibc prints. For "nan", "-nan", "inf" and "-inf" I'm relying on to_chars producing those spellings. All of its output is ASCII, so widening is a plain character copy. For the largest double the buffer needs 313 characters, so 320 is enough. The compiler and standard library must support floating-point to_chars, which the build settings probably still need checked for.

formatInt2 emulates "%.2i": at least two digits, with the sign ahead of the padding zero, so -5 becomes "-05". I take the magnitude by negating in unsigned arithmetic, so INT32_MIN works without overflow. roundDecimals is separate and rounds half up with floor(x*p + 0.5). That is not the ties-to-even rule formatAmount follows, so callers must not expect the two to agree on exact halves.

For escaping, the old approach would be five sequential replacements with the ampersand first. A single pass gives the same result and is cheaper. In that pass I also drop control characters other than TAB, LF and CR, plus U+FFFE, U+FFFF and anything above U+10FFFF. Surrogates depend on the width of wchar_t. With 16-bit wchar_t, a high surrogate followed by a low one is one real character, so both halves are kept, while a lone half is dropped. With 32-bit wchar_t, any surrogate code is invalid on its own and is dropped. Nearly every value needs no change at all, so a quick scan returns such text as it came, without allocating. removeLineBreaks just erases LF, TAB and CR in place.

Beyond this unit, the build has to compile it, and any caller that used printf-style formatting directly should probably go through these functions instead. Both still need a look.

Tests should pin down the following:
- formatAmount: 0.125 gives "0.12" (an exact tie, rounded to even), 2.675 gives "2.67" (its binary value lies just below), -0.0 gives "-0.00", and very large values come out in full with no exponent. Each result should be the same under a locale with a comma decimal point.
- formatInt2: 5, -5, 0, 123 and INT32_MIN.
- formatInt: the extremes.
- escapeXml:
  - each of the five entities, with ampersands not double-escaped;
  - dropped control characters and U+FFFE;
  - on 16-bit platforms, a valid surrogate pair kept and lone halves removed;
  - plain text returned unchanged.